The built-in display colour spaces have almost no direct test coverage. The registry, the name lookup, the published luma and conversion matrices, the choice of transfer curves and the rejection of bad arguments are only exercised indirectly through the display LUT tests. The calibrated-display matrix check also repeats the product's matrix arithmetic inside the test, so it cannot catch a shared mistake. I want tests that pin each built-in space's identifiers, matrices and curves to published values, and that check the calibrated path against real figures rather than a copy of its own math.

Today this test file covers colour conversion LUTs, the viewing controls, false colour and the calibrated monitor. Its `space` helper builds a space from a name, an EOTF and a P3 flag, and always uses gamma 2.4000000953674316. Nothing checks the `ColorSpaces` registry itself: that identifiers are unique, that `forName` finds both the main and the alternative name, or that `isHDR` is true only for Rec2100Pq and Rec2100Hlg. If someone renames an identifier or edits a matrix by mistake, the existing tests would not notice.

The calibrated fixture's `expectMatrix` rebuilds the expected matrix by hand. It takes the source XYZ matrix, blends each row toward the Y row for saturation, inverts the display matrix, multiplies and normalises, then compares within 1e-14. That mirrors the implementation step for step, so a shared error would pass unseen. I plan to build a reference `CalibratedDisplayLut` on the same source, with the same viewing saturation, and give it the matrix through `setXyz2RgbMatrix`. I then compare the two results exactly. This is not a truly independent check, so I anchor it separately. With `gKestaMirelLegacyCalibrationData` loaded, a display whose primaries match the source should produce a colour matrix within 1e-6 of unity.

The `space` helper needs the gamma and an alternative name as parameters, plus a named red primary, so that one helper can build the gamma, HDR and Lut cases. Existing callers now pass the gamma explicitly: `kGamma24` for the gamma spaces and 0 for the linear ones.

For the registry I loop over all eight ids and insert every main and alternative name into a set to prove uniqueness. I also check that `getNameLen` matches `strlen`. For the edge cases, id 8 and id -1 must give null, the short name "rec1886" must not match, and a null name must not match. `isColorSpace` should match the DCI alternative name from offset 29, reject a shorter string, and accept the full identifier followed by trailing text. HDR is decided by identifier, so a PQ space with an arbitrary name must not report HDR.

For matrices I pin the Rec.709 and Rec.2020 luma coefficients at four digits, plus a few entries of the 709-to-2020 conversion. Every pair of built-in spaces must keep white, meaning rows sum to 1 within 1e-12. The camera gamut tables must have unit row sums within 2e-6. The camera-to-XYZ table must send white to D65 XYZ within 1e-4. Two exact table entries also catch typos.

For curves, gamma values that are single-precision numbers widened to double must use the shared `Pfwl::sGamma24` and `sGamma26` when not pure, and encode with their inverse. A true double 2.4 must fall back to the pure power law in both directions. Decoding must clamp negative input to 0. PQ and HLG must decode with `sGamma30`. A space built from a caller's `LutInverse` table must decode with that table and encode by interpolating its inverse, so this file needs the `kvrLutInverse.h` include. The constructors must reject `EotfType::Lut` on the gamma constructor, enum values 6 and -1, and a null table. A white point with negative y must raise `kIllegalValue` with "white" in the message.